When the wizard is started on a machine where DISPLAY (or WAYLAND_DISPLAY, or QT_QPA_PLATFORM) is set but the display cannot actually be opened, for example a stale DISPLAY over SSH, the program doesn't end cleanly. It prints the toolkit's own platform-plugin complaints and then aborts, which looks like a crash. Instead it should print one clear line naming the variable and value it tried, suggest `bootwell --unattended`, and exit with the normal run-failed code. The message for the case where no display is set at all should match in style, and tests should cover both cases.

Today `CanShowWindows` only checks whether one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is set, the program prints a fixed "no display" line and returns `ExitRunFailed`. If one is set, `Start` constructs the `QApplication` directly. When the toolkit then fails to connect, it logs its own warnings and finally emits a fatal message. The default handling of that fatal message aborts the process, so the user sees a pile of platform-plugin text and a signal exit instead of our explanation.

I can't tell in advance whether a set variable points to a usable display, because only the toolkit's own startup knows that. So I'll intercept its messages for the duration of the `QApplication` constructor. I'll install a message handler that stores every non-fatal message with its type, file, line, function and category. The toolkit's context pointers refer to static strings, so keeping the raw `const char*` values is fine. On a fatal message, the handler prints our line and calls `std::_Exit(ExitRunFailed)`. Returning from the handler would lead to an abort, and a normal `exit` would run destructors while we are half-way inside the constructor. I hold messages rather than filtering them by text because, until construction finishes, I can't know whether an early warning is part of a failure. If startup succeeds, I restore the previous handler and replay the held messages through `qt_message_output`, so nothing the toolkit says is lost. If it fails, those earlier complaints are dropped, which is the point. Moving this into a `StartToolkit` step keeps `Start` readable and keeps the existing guard that skips construction when a `QApplication` already exists.

The message itself moves into `SayNoDisplay`, and `main` calls it too, so both paths share one wording. The function walks the variables in the order the toolkit consults them: QT_QPA_PLATFORM, then WAYLAND_DISPLAY, then DISPLAY. It reports the first non-empty one as "cannot open the display NAME=value". If none is set, it says DISPLAY is not set. I'll share one array of variable names between this and `CanShowWindows`, so the two can't drift apart. That reorders the check in `CanShowWindows`, but it still returns true as soon as any of them is non-empty, so its result is unchanged. `ExitRunFailed` probably comes from the unattended header, which is why that include is needed here.

One edge case is a fatal message that has nothing to do with the display during construction. It would also be reported as a display failure. I accept that because, inside that constructor, the display is overwhelmingly the likely cause.

For tests, the process-running helper needs to start the binary with a modified environment. It gets a list of changes where an empty value removes the variable, and the new environment is built before `fork` so the child only has to hand it to `execve`. The tests should pin down two cases. With DISPLAY pointing at an unreachable display and the other two variables removed, the exit code is `ExitRunFailed` rather than a signal, stderr contains the "cannot open the display DISPLAY=…" line, and none of the toolkit's own complaints appear. With all three variables removed, the "DISPLAY is not set" line appears.